Program state lives in one catch-all struct. The signing frame and the tab list sit beside editor and document fields that have nothing to do with them. Each area's state should belong to that area, so signing and tabs can be read and tested without the whole shell state. This window-close test must follow that move.

Today this window-close fixture sets up its unsaved scenarios by writing everything into `state_`. That includes `state_.signature_frame`, which holds a `signing::Placement` when the case is `Unsaved::Frame`. The signature frame is moving into a `SigningState` owned by the signing area and reached through the app as `app_.signing.signature_frame`. The tab list is moving the same way, to `app_.tabs.tab_list`. The notices header is also moving from shell/ to app/. So the fixture has to write the frame through `app_`. The editor-unsaved flag, redaction zone count and current document stay on `state_`.

I could leave a forwarding member on the shell state, but that would keep the coupling this work is meant to remove. The other tests (page load, UI state, sign commands, key handler, set language) need the same edits. Free tests that build `App` by hand probably need a helper that supplies the new slices. The assertion `current_view_mode(state_) == mode` should still hold. That confirms the view mode, not that the frame seen through `app_.signing` still counts as unsaved work when the window closes.